Locating words in an article is slower than it needs to be when most characters start no word in the trie. For every position the walk reads, and prefetches, an entry of the root's 65536-entry step array, and for lookahead it reads a second entry just to decide whether to prefetch further. That array does not stay in the cache, so these reads cost cache misses that find nothing. The wanted outcome is faster scans with exactly the same matches as today.

Today `WordIndex::locate` prefetches `root + a[p + 2*kAhead]` whatever the character. It then loads `root[a[p + kAhead]]` and checks `next != 0` before calling `prefetchStep`, and for every unconverted position it reads `root[a[p]]`. The root array holds 65536 `Step`s and is too big to stay cached. So the lookahead read is itself a demand load that can miss, and the prefetches pull in lines for characters that begin nothing. I want a per-character answer to two questions: does this character begin any word, and does it begin a word longer than one character. One bit per character, 8 KB per table, fits in the cache where the steps do not. I am adding two `std::bitset<65536>` members to the trie and filling them in `finish()` while it fills `m_rootSteps`. A character is marked as beginning a longer word when its step's `next` is nonzero, since `stepTo` keeps `next` only for inner children. I reset both sets first, in case `finish()` runs more than once. Shrinking `Step` or asking the edge Bloom filter would not answer the question about the first step as cheaply.

In the loop, I use the longer-word set as the filter when `singles` is set and the any-word set otherwise. I probably have this right because single-character words are then the caller's, though I should confirm. The second-level prefetch checks `m_beginsLong` and no longer reads the step for that. A position whose character fails the test is skipped before `isConverted`. The header probably needs `<bitset>` included. A test should check that matches are unchanged for text that mixes word-starting and non-starting characters, including character 65535, with `singles` both true and false, and after calling `finish()` twice.